Tests, tools and the readouts reach straight into the Game's reels through a public `wheels` member, and read `state` the same way. Any of them can rearrange the machine behind the game's back. Reel state should only be readable from outside the game. Tests and tooling that really need to set stops should go through a deliberate side entrance.

Today the saved-moment test reads `again.game.wheels.StopIndex` directly, and so do other places. The resume tests, the payoffs window test, the readouts' ShowOutcome, the benchmark and the scripted cabinet's animate hook all touch `game.wheels`, and the cabinet and moment loop also write stop indices through it. I want the reels held privately as `wheels_`. Outside code should see them only through a read-only `Reels()` accessor. Writers should go through the existing GameDoor test helper, which already exposes `state_`. I'm extending GameDoor with a `Reels(Game&)` that returns a mutable reference. That way writing stays possible for fakes, but it is explicit.

I could have kept a public mutable accessor, but that would lose the point of the change. So every reader switches to `Reels()`. ComputeSpin in the benchmark needs a mutable reference, so it goes through GameDoor too. In this test the change is just the accessor. The expected stops `{6,6,6,1,1,1,1,1,1}` must still match after the reload.